The main window's constructor reaches into the folder dialog class to install its Help hook. It is the only thing tying the window to that class. The window should depend on the folder-picking entry point alone, and the folder dialog's Help button must keep opening the application's help.

Right now the Tfrm constructor assigns TBrowseFolderDlg::HelpHandler a lambda. The lambda holds a QPointer to the window and calls HelpTextClick when the window still exists. That assignment is the only reason this file includes TBrowseFolderDlg.h and QPointer. Everything else here goes through PickFolder, whose helpContext argument already decides whether a Help button appears. I want the window to know only about PickFolder, so I take the hook out of the constructor and drop both includes.

The catch is the dialog's own rule: while HelpHandler is empty, the Help button does nothing. So I have to check where the handler gets installed now, probably next to where the main window is created. If nothing sets it, help is silently lost. The header comment "The main window sets it" then needs to match wherever the hook ends up. A test should show that after the application starts, HelpHandler is non-empty and pressing Help with a nonzero context reaches the help display.